The pipeline test for a fresh install only exercises whatever download path the installer uses by default. The installer can fetch the package in several ways: a single stream, the system download service, or split into ranges. The other paths are never driven end to end through download, check, install and cleanup. A regression in any of them could ship unnoticed. The fresh-install scenario should pass for every supported download type. It should also report clearly which type failed, so that breakage in a less-used path shows up as quickly as breakage in the default one.

Right now FreshInstallDownloadsChecksAndRunsThePackage builds one CDownloadInstaller inside a block so that its destructor waits for the workers. It runs the pipeline into a TempFolder named Melvane and then checks the event sequence. The sequence is DL_CODE_SUCCESS, then IST_CODE_START, IST_CODE_PROGRESS, IST_CODE_INSTALL_PATH, IST_CODE_START_EXE, IST_CODE_UNINSTALL_EP and IST_CODE_SUCCESS, in order. After that it checks the files left behind. It never touches InstallerConfig::Get().DownloadType, so it only covers whatever that value already holds. The comments I plan to write assume type 1 is the single-stream default, 2 is the system download service and 3 is two ranges. I still need to confirm those meanings against the code that reads DownloadType.

The simplest way to cover all three is to wrap the existing body in a loop over {1, 2, 3}. Each pass sets InstallerConfig::Get().DownloadType before the controller is built. Writing three separate tests, or a parameterized fixture, would duplicate the setup or add machinery for what is really one scenario. A loop keeps the whole scenario in one place. To show which pass failed, I add a SCOPED_TRACE with "DownloadType " plus the number. That way any failure message names the type.

Each pass must start clean. So the TempFolder, the EventLog, the events vector and the controller all move inside the loop body. Each iteration gets a fresh folder and its own LastDeletedPackage check. If the folder were shared, files from one type could mask a failure in the next. For example, Melvane.exe might already exist, or a leftover .part file might be blamed on the wrong type.

The ordering check needs care. Today it is an EXPECT_TRUE, and after the IST_CODE_SUCCESS count check the test reads events[path].text. If Find returns something unusable for path, that read could go out of range. The risk grows once one test runs three times. I make the ordering check an ASSERT_TRUE so a broken sequence stops the test before events[path] is read. That does mean the later types are skipped in that run. I accept that, because the SCOPED_TRACE already names the type that broke.

DownloadType lives in a process-wide config, so setting it here leaks into later tests. I need to check whether the fixture's SetUp or TearDown resets InstallerConfig. If it does not, I should restore the value so tests like OldVersionIsUninstalledThenTheDownloadStartsByItself keep running on the default. I also need to confirm that the server behind url_ supports range requests. Otherwise type 3 would fail for reasons unrelated to the installer.

The test itself should pin down the same promises for every type. The first event is DL_CODE_START, and the download and install events arrive in the order above. IST_CODE_SUCCESS fires exactly once. The reported install path equals the folder. Neither the package nor its .part file remains. Melvane.exe and uninst.ep exist. The last deleted package is the one in that folder. This covers the range path in particular, since it is where a stray partial file is most likely to be left behind.